Data files are opened straight from the process's working directory with raw POSIX calls, and the open-file table is a hidden global. Open files outlive a run that ends abnormally, and the sound kit reads modules and drivers through bare descriptors. Data files should instead come from the host's chosen data folder, be owned by the machine, and all close when a run ends, however it ends.

Right now the picture and palette loader keeps a file-local array of open files holding raw descriptors. It opens them with ::open and rejects non-regular files through fstat. It resolves names by scanning the working directory with a case-insensitive match and maps errno to BASIC error codes. ResolveDataFileName is exported so the sound kit can open driver files itself, and the module loader passes an integer handle straight to ReadAt. Because the table is a namespace-level global, nothing ties it to the machine's lifetime. A run that aborts can leave descriptors open, and the next run inherits stale state. The headless recorder also has no way to point the show at a folder other than the working directory.

I'll move the table into the header as FileTable, an array of OpenFile sized kMaxFileNumber + 1 with index 0 unused. It will hold a DataFile from the host's DataFolder rather than a descriptor, and it will live on TheMachine(), so tearing the machine down closes every file. I'm adding a lookup from the sound kit's handle to the DataFile, FileOfHandle. The handle numbering stays consistent by keeping handles 0 to 4 for the standard devices. OpenErrorCode will take a std::error_code, so DataFolder's errors map to kFileNotFound, kPathNotFound and the others. ResolveDataFileName goes away, and the driver reader takes the folder and a name. The recorder takes a DataFolder. Tests should pin down these cases: an unknown handle yields kModuleCorrupt, out-of-range file numbers raise kIllegalFunctionCall, lookup ignores case, and files are closed after an aborted run.